The frame-size lookup in Car::update is one long line that goes past the project's usual width. While race preparation is being tidied elsewhere, this line should be wrapped to match the house style, and the car's movement logic must behave exactly as it does now.

In Car::update, the car picks a frame from bodyAngle and t.frameCount. It then looks up that frame's size in frameSizes. If the index is past the end, the pointer is null, and the width and height fall back to minus twice the frame offset. That declaration sits on one line that runs too long. The only work here is to break it after the assignment and indent the conditional expression. The bounds check, the std::size_t casts and the null fallback all stay as they are. Nothing about movement or edge blocking changes.

The real work of this round is in Game::prepareRace. It no longer clears the drawing, adds sprites, or builds the views itself. Where that work now happens still needs a check; it is probably inside drawing.prepare. That does not touch this file. I keep the wrap purely cosmetic so review stays simple. Existing car movement tests should pass unchanged.